When a channel holds a tone code that is not in the CTCSS/CDCSS tables, the printed report shows the table's first tone ("63.0") instead. That is a tone the channel does not have. The report should instead say the code is not in the table and show the raw code, as the channel page does.

Today a tone word whose index the lookup cannot find is treated as if it pointed at the table's first entry. The report test pins this down by expecting "63.0" for the third channel, whose RX tone has an empty lookup. The channel editor and the channel list are moving away from repairing such codes. They show them as they are, for example "not in the table (code 0x0FF)", and keep them when the channel is stored. The report should follow the same rule, so the test's comment and its expectation for rows[7].cells[5] change to that text.

The report probably builds its tone cell through the same helper the channel page uses. That keeps the two from drifting apart, which is better than giving the report its own formatter. The code should print with three hex digits. Printing must still leave the record untouched, and the test keeps asserting that third.Record() equals the saved record. The other cells for known tones stay as they are, such as "---", "CDCSS Invert" and "023".